Normalising a long word splits it into many pieces, and today each piece pays for several small heap allocations: one for the token, one for its working text, and more for its shared source and original texts. These allocations scatter across the heap, and on long inputs that costs time and memory. Tokens and their short texts should come cheaper and sit close together. Nothing callers see may change: texts on either side of any size threshold behave as before, tokens still pass between threads, and running out of memory is still reported with an error stack.

Right now `token_alloc` takes each token from `mem_calloc`, at 104 bytes. The working text comes from `dup_range`, and the source and original texts come from `shared_text_alloc`, which calls `mem_alloc` for a header holding a `size_t` holder count followed by the bytes. A word cut into dozens of pieces therefore makes dozens of tiny allocations. Most of those texts are only a few bytes long.

I plan two changes. First, a working text shorter than `TN_INLINE_TEXT` (30) will live inside the token, in a `text_inline` array, which brings the token to 128 bytes, two cache lines. Second, tokens and small shared texts will come from a fixed-size item pool carved out of 2 MB aligned blocks. Each item can then find its block by masking its address. An arena per list looks simpler, but tokens move between lists and callers of different engines may run on different threads, so I'm using one global pool under a lock. Under AddressSanitizer every item will be its own heap block, so overruns and use-after-free are still caught. To keep the data pointer 8-byte aligned, the shared text header shrinks to a `uint32_t` holder count plus an `int32_t` kind, 8 bytes in total. `tn_text_release` will then send the block back to the pool or to `mem_free` depending on the kind.

The inline text brings new rules. Any code that `mem_free`s a token's `text` directly is now wrong when the text is inline. Those places need to go through `free_text` or `token_set_text`, and I still need to find every one of them. A clone must get its own inline buffer rather than a copy of a pointer into the source token. Splitting, replacing a span and copying a list all rebuild texts, so each has to handle a text crossing the threshold in either direction. The threshold is strict: 29 bytes plus the terminator stay inline, and exactly 30 bytes go to the heap.

The failure seam matters too. `tn_item_alloc` must check `mem_fail_check` before it takes the lock, so that fault injection counts a pool item exactly like a heap allocation. If it didn't, out-of-memory paths in `token_new` would no longer be reachable in tests.

The first test covers texts on either side of the threshold. It uses lengths 1, edge−2, edge−1, edge, edge+1 and 3·edge. For each it clones the token and checks that the clone's text is a different buffer with equal contents. It replaces the clone's text back and forth across the edge. It splits at points on both sides of the edge, rejoins the pieces with `token_span_replace`, and copies the whole list. The sanitizer build checks that every text is freed exactly once.

The other two tests cover the pool itself. In the first, for every kind, two threads each allocate about 5 MB worth of items, which is more than two blocks. Each thread fills its items with a pattern, frees a random half and takes them again over two rounds, then checks the pattern before freeing everything. That shows items never overlap and survive blocks filling and draining. The second test sets `mem_fail_after(0)` and checks that an item allocation fails and fires the seam. It then steps the failure point through `token_new` and expects `QX_STATUS_OUT_OF_MEMORY`, a null token and a non-empty error stack at each step, until the call succeeds. Success should take at least three allocations: the token and its two shared texts.